Record headers accept hidden-place lists and time values that cannot be right. A place close to the largest representable number can slip past the spacing rule between places, a place can lie at or beyond the end of the body so its "***" marker does not fit, and the media time can be negative. Such headers should be refused as malformed, so later code never acts on impossible positions or times.

Today readPlaces walks the comma-separated list and rejects a place only when it cannot be read as a number or is below the previous one plus 3. That addition is done in std::size_t, so if the previous place sits near the top of the range the sum wraps to a small value and a smaller, out-of-order place passes. I want to state the rule without any addition: reject when the place is below the previous one, or when the difference between them is under 3. Nothing checks a place against the body either, so I will require that each "***" fits inside it: the place must not exceed header.bodySize, and bodySize minus the place must be at least 3. Written as a subtraction after the first test, this cannot wrap either. This relies on bodySize being set before readPlaces runs, which I still need to confirm in parseHeader and any other caller.

In parseHeader the time word is either "-" or a number read into header.milliseconds. That field is probably signed, and a negative result should be rejected, so I am adding a check that it is at least zero. Tests should cover a place near SIZE_MAX after an earlier place, places exactly 3 apart versus 2, a place ending exactly at the body's end versus one past it, and a negative time.